A rollout's runtime state is one flat bag of fields that the rollout inherits. Signals, forced inputs, devices, sensors, object tracks, poses, robots, programs, clock and physics all sit side by side on the rollout. The helpers that work on one concern, such as lane writes, step naming, step failures and object tracks, are handed the whole rollout. That makes it hard to see which part of the state a helper may touch. It also gives awkward names like `programs.programs`. Each concern's state should be a clearly named part of a single state value that the rollout holds. Tests and callers should reach state through that value.

Right now `Rollout` is built by assigning the model's initial state straight into itself through `static_cast<RolloutState&>(r) = *model->initial`, so it is-a `RolloutState`. In `model_of` the initial state is filled field by field on that flat object: `r.signals`, `r.sensors`, `r.devices`, `r.vehicle_track_of`, `r.poses`, `r.contact_tolerance`, `r.carried`, `r.objects`, `r.robots`, `r.forced`, `r.lane_writes`, `r.programs`. Helpers already exist that take narrower types. `step_failed` takes a `ProgramsState` and a `ClockState`, and `object_track_at` takes a `RecordingState`. Yet the rollout methods call them with `*this`. Those parts are probably base classes of the state that get sliced on the way in. That works, but nothing in a field access says which part it belongs to. It also forces names like `programs.programs` for the list of program runs.

I want `RolloutState` to be a plain aggregate of named parts, and `Rollout` to hold it as a member called `state` rather than inherit it. The parts follow the concerns the helpers already use. `programs` holds the signal lanes, `forced`, `lane_writes`, and the program runs, renamed `runs`. `equipment` holds `sensors` and `devices`. `recording` holds `objects` and `vehicle_track_of`. `poses` holds the scene poses as `world`, plus `contact_tolerance` and `carried`. `robots` holds `runtimes`. `clock` holds `now` and `lane`. `physics` holds the engine-side `world` and `dynamic_bodies`. Each helper then gets exactly the part it needs: `set_lane(state.programs, …)`, `step_name_in(model(), state.programs, …)`, `step_failed(model(), state.programs, state.clock, …)`, and `object_track_at(state.recording, …)`.

One alternative is to keep the inheritance and only rename the clashing fields. That keeps the silent slicing and leaves the rollout's own members mixed in with the simulation state. A member also makes copying the initial state a plain `r.state = *model->initial` in both `over` and `make`, with no cast. Moving the contact tolerance under `poses` fits, because it belongs with the carried objects and poses the collision queries use. Putting the sensor runtimes under equipment while the sensor lanes stay in `programs.signals` keeps the lane index handed to `sensor_runtime` correct. The index is still taken from the signal list's size before the sensor's lane is pushed.

Behaviour must not move. The order of lanes is unchanged: signals, then sensors, then whatever the device initialisers add. The forced-input loop still holds only the first lane of each name, sets its edges to a single edge at time zero, bumps `lane_writes` and records the pair. Object tracks still list attachments first and parked source carriers after, with each carrier offset by `j * pitch`. Rider indices still come from the robot list's size before the push. `step_failed` still falls back to step 0 named "physics" when there are no runs.

This is a wide mechanical edit. Every other rollout source file that touches these fields needs the new paths, including the start, tick and run code, the physics lowering and `program_drives`. The tests that read `r.signals`, `r.devices`, `r.objects`, `physics` or `clock` need the same update. The old `clock` value becomes `state.clock.now` and the old optional `physics` becomes `state.physics.world`. I'll let the compiler find every site, since each old name that survives now names a part of a different type.

The existing tests are the right pin. The test that builds lanes, devices and forced inputs should still see the same lane names, kinds and initial edges, and forced lane 2. It should also see the same hidden carrier pose and the same vehicle and lift starting values. The physics tests should still see the same body names, substeps and default tolerance of 0.005, with only the access paths changed. A rollout prepared from a sequence should still report its first run finished.